When the record store's finishing step runs out of disk space part-way through, the files whose records were held back and written together in one batch need to be accounted for reliably. A record that did make it to disk should stay usable, and every record in the failed batch should be remembered as damaged exactly once, with a single error reported. Once a commit has failed, no further batch write should be tried. We also need a regression test that pins this down, because the only existing coverage fails every record at once.

Today WriteContentBatch does its own cleanup when the write of the batched FP records to recordsFd_ fails. It records the error, writes a diagnostic, waits for the index, adds every offset in batchedRecords_ to the damage memory as content damage, clears the batch and then calls RecordsNotWritten. So two places handle the failure of one batch. The abandon path probably marks the same records again, and the clearing order means the two paths can disagree about which records the batch held. The function also has no notion of an earlier failed commit, so it tries to write again even after the store has given up.

I plan to make RecordsNotWritten, and through it AbandonRecords, the only place that turns a failed batch into damage. WriteContentBatch then only detects the failure, captures the error, writes the diagnostic and hands off. I'll leave a short comment there so nobody puts the marking back. A guard on commitFailed_ at the top makes a later call return false without touching the file. The other option the code suggests is to keep the inline marking and strip it out of the abandon path. That would leave two failure paths, the per-record one and the batch one, each with its own idea of damage, so I prefer the single owner. Whether AbandonRecords also waits for the index before it writes into the damage memory, as the removed WaitForIndex call did, still needs a check.

The existing test RecordsThatCannotBeWrittenCostTheirFiles sets up the interesting shape inline. A 5000-byte random file waits for its block's digest, and two small files stored after it are held until it is written. I'll move the three inputs into a shared kBackToBack array and the storing loop into a fixture helper, StoreBackToBack, which returns the offsets and fills the paths. A non-void helper cannot use ASSERT_GE, so the check becomes EXPECT_GE there. The old test's final loop switches to size_t indexing over paths and compares against kBackToBack.

The new test, HeldRecordsWrittenTogetherFailTogether, uses the same three files. Before FinishRecords it limits the content file to its current size plus FpEntry::kSize plus 10 bytes. That leaves room for the first record's single entry but not for the two held records written together behind it. FinishRecords must return false, and after unlimiting the file the test expects exactly two status messages: the backup-identifier write error text and the EFBIG system error text. A third message would show a doubled report.

On damage, the first offset must not be in DamageMemory's content damage, and the second and third must both be there. That pins the point of the change: records that fail together are damaged together, and a record that was written is not swept in with them. After FlushBlocks the first file must still restore byte for byte, which shows its block and record are usable and not just unmarked.

For edge cases, an empty batch still returns true, but only when no commit has failed, since the commitFailed_ guard comes first. A failure on the very first batch should behave like the old all-fail test, which must keep passing unchanged in meaning. I also want to confirm that commitFailed_ is cleared wherever the store recovers, because FlushBlocks and the restores in both tests run after a failure. A flag left set would make the later writes fail quietly.